Each option's menu command, such as the World of Tanks search switches, is declared in several scattered places: the action table, a hand-kept command enum, and per-module switch registration. Adding or changing one option means editing all of them and keeping them in step. Each option's command should be declared once, together with the option.

Right now TClientCommands::registerAll wires the four WOT search switches (aWOTSearchLocal, aWOTSearchGameCenter, aWOTSearchRegistry, aWOTSearchCommonTest) by looping over pairs of id and TOptions member and calling registerOptionSwitch. Their ids and captions also sit in the actionDefinitions table, and TSettingsCommand lists them again so applying a settings file can run them. Association and recognition commands repeat the same pattern. Since the option table will now declare each option's command and register the switch generically, this local loop duplicates it. Keeping it would register the handlers twice, so it has to go, along with the OptionCommands.h include.

The menu group aWOTSearchOptions and its empty handler stay, because it is a submenu and not an option. I still need to check that the generic registration finds all four WOT options and still binds them to the same TOptions fields. A test should confirm that toggling each search action flips its option exactly once. It should also confirm that applying a settings document runs the same command through runCommand.